Converting a GCVS or VSX catalogue changes some stars, for example by shortening names or types or by rounding magnitudes, but it only says how many of each. There is no way to learn which stars changed or what the source gave. The info command shows spreads of values but never says that the import altered them, and it prints "1 stars give none". When a write fails, the message gives no reason. A reader that closes early, as in piping into head, is reported as a failure. Users want an optional per-star change report and clearer messages.

Today `ConvertWork` turns each stored star into its native row, and the import counts its changes only in `ImportReport`. `ImportText` then summarises those counts on standard error. Nothing keeps the individual star, so the user cannot trace a shortened name or rounded magnitude back to its line. The import side is gaining a `ChangeList`, filled by `ConvertLine`, which holds one tab-separated line per change: the star's source name, `ChangeName`, and the source value. My side has to collect these lists and write them out. `RunConvert` will take a `ConvertRequest` with input, output and an optional report path instead of two strings. The argument parsing and the code that fills the lists per lane through `ChangesOf` still need a look.

I keep one `ChangeList` per lane, cache-line aligned like the other per-lane state. I write a list's text in `Commit` rather than in `Handle`, because commits come one block at a time and in file order. That keeps the report in catalogue order without a lock, and `reportWritten` needs no guard. If a list is incomplete for want of memory, `Commit` returns false and stops the stream, which is probably reported through the existing no-memory path. A failed report write must not stop the conversion halfway. I only record it, and after the scan `RunConvert` reports `CannotWrite(report)`. The report is opened after both ends, and it is finished only once the main output has finished cleanly.

Write errors are handled in three places, each printing "cannot write NAME" and returning `kUnwritableOutput`. `Output` now keeps the errno of a failed standard output write and can give `Problem()` and `ReaderWentAway()`. I gather the three places into `CannotWrite`. It appends the reason, and when standard output hit EPIPE it returns `kReaderWentAway` with no message, since a closed pipe is not the user's failure. In `Finished` I test `written` before calling `Finish()`, so a failed write is not followed by a finish that might replace the error it recorded. That last point is probably true for file output, but it needs checking against how the file keeps its error.

For info, `DescribeChanges` gives the per-kind lines that follow the summary. I append them under a heading that says the values above are as the catalogue lines list them, each line indented by `kIndent`. For a native file nothing is appended. `SpreadLine` gets the singular "star gives" when exactly one star lacks a value.

`SearchWork` and `TonightWork` each keep their own match counts, hold stars for a sort, and have an identical `Commit` and `Matches`. Adding convert's per-lane state made that duplication plain, so I move it into a `MatchingWork` base. Its `Found` counts rows and holds the star when sorting; it returns whether the star was taken. `sorted` is sort non-empty and not count-only, which matches the old order: count-only returned before any hold. One difference is that a count-only sort no longer calls `held.Commit` on each commit, and nothing was held there anyway. Tonight's per-lane struct keeps only its row and events.

Tests should cover several things. The report lines should come in file order with the source values, and a native input should give an empty report. An unwritable report path should give the message with its reason. Output piped to a reader that exits early should return `kReaderWentAway` and print nothing. Info should print the indented change section for GCVS and VSX input and "1 star gives none" in the singular. Search and tonight counts should stay the same, both with and without sort and count-only.